The same lookup, turning a page path into its page number through the page list, is written out by hand in several places: when a document finishes loading and when the start page is chosen. Page-list line parsing is scattered like this too. I want one shared lookup so the copies cannot drift apart.

Today DocumentComplete takes the second colon-separated field of the URL as currentPagePath_. It then walks pageList_, normalises the first '|' field of each line with PagePath, and on a match sets currentPageNumber_ from StrToInt of the second field before breaking out. ChooseStartPage in the page-list code repeats that loop almost word for word. GoToNeighbourPage parses the same two fields inline. I'll put the loop beside PagePath as a function that returns an optional number. In DocumentComplete that lets a missing page keep the previous currentPageNumber_, which matches today's behaviour. ChooseStartPage can fall back to 0 with value_or.

The first match still has to win, as the break did before. With the parsing moved out, value_conversion.h is probably no longer needed here. Tests should cover a path that matches, a path that is absent and leaves the number unchanged, and duplicate paths that resolve to the first entry.